The track code that places statues still asks the GL capability layer directly whether shader programs exist before it loads normal and specular maps. That ties track logic to rendering internals. The decision should come from the texture/asset side. Without GL uploads, such as on the server, no maps should be loaded.

Today add_statue loads the "_norm" and "_spec" maps through statue_map only when the statue has a model and a texture and programs_available() reports true. That is why this file includes render/gl_caps.h, the one render header among asset, base and track includes. The rule itself is sound: normal mapping draws through the programs, so the maps are useless without them. What is wrong is where the question is asked. Uploads already go through the GraphicsUploads table, so the capability belongs in that table too. I am adding a surface_maps entry, which the GL table fills with programs_available. The texture layer exposes it as texture_surface_maps(), which returns false when no uploads are registered or the entry is null.

With that in place I can drop the gl_caps include here and swap the condition. The comment above the call stays accurate. I still need to check that any other GraphicsUploads initializers, probably in tests, now leave surface_maps null. A null entry should mean no maps, not a crash. Tests should cover two cases. With no uploads registered, a statue with a model and a texture gets no normal_map or specular_map. With a table whose surface_maps returns true, both maps are requested.